Scanning files for markers currently clears the read-only bit on every file it reads, even one that needs no rewrite, so a scan silently changes permissions across a whole tree. A file whose normalising rewrite fails (a disk that is full, a file that cannot be written) is dropped from the import as if it could not be read, although its markers were readable. I want permissions touched only on files that are actually rewritten. A failed rewrite should leave the file unchanged, still import its markers as they stand, and tell the user why. Temporary copies left behind by an interrupted write should be cleaned up and reported.

Today ScanFile checks that the path is a regular file, then calls SetFileAttrSet to make it Normal whenever clearReadOnly is set, and only after that lists the markers. The directory scan always passes true, so every matching file in the tree loses its read-only bit whether or not normalising writes anything. The header promises that a file that cannot be read or written raises EFileError. The walk's FoundFile catches that and sends it to OnFileError as a left-out file, so a failed write costs the file's markers even though the read worked.

I don't want ScanFile to guess up front whether a rewrite will happen. The listing itself knows when it writes, so I'll hand ListMarkersOfFile options: MakeWritable, so it sets the write bit only right before it rewrites, and RewriteError, an optional slot where a write failure lands instead of being thrown. ScanFile then formats that error with a new RewriteFailedMessage. The message names the file and the strerror text, falling back to what() when there is no code, and says the markers were stored as they stand. Standalone ScanFile sends the message to the user report. The walk routes it through OnFileError but still passes the file on to OnScanned. That way there is one reporting path, which I'll put in a private Report helper that falls back to UserReport when no handler is set. A missing or unreadable file still throws as before. The OnFileError comment has to say it now also carries rewrite failures.

The finder can also surface leftover temp files from an interrupted write. FoundLeftover should lstat the file, skip anything that is not a regular file or is younger than sixty seconds, since a write may still be under way, and report only after unlink succeeds.

The tests should pin down the following. A tidy read-only file stays 0444 while a rewritten one ends at 0644. A read-only file scanned without clearReadOnly keeps its bytes, still yields its markers, and produces the exact Permission denied message. A walk under a small RLIMIT_FSIZE reports File too large, still scans the file, and leaves it byte-for-byte intact.